A stored text keeps a separate flag saying it holds characters code page 932 cannot represent, alongside the Unicode copy itself. The two can drift apart. The class should carry only the data it needs, so it cannot say it is Unicode while holding no text, or the reverse.

Today StoredText keeps m_bytes, m_text and a bool m_unicode. Only fromText sets m_unicode to true, after cp932::encodeWindows has filled the bytes. text() and upToNul() branch on the flag. The flag is redundant: m_text is filled exactly when the text is one code page 932 cannot hold. Such a text always has at least one character, so it is never empty. I can derive isUnicode() from !m_text.isEmpty() and drop the field. That is better than keeping the flag and trying to keep both in step, since there is then no state left to get wrong. I also have the two members call isUnicode() instead of reading the field directly.

The invariant now rests on fromText never keeping an empty m_text for text cp932 can encode. I still need to check the earlier part of fromText, which probably returns through the bytes path for such text. upToNul is the edge case. A Unicode text with a NUL at index 0 calls fromText on an empty string, and that has to come back as a plain byte text with empty bytes. A test should cover this, and it should check that fromText on ordinary cp932 text reports isUnicode() false while a text with an unencodable character reports true. I also need to look for any other code that sets m_text directly.